When a run on the Changes page fails partway through, the list still shows every checked file that changed since the preview as "changed since the preview: nothing to change now". That is wrong for files the run never reached. The summary count also includes those rows, so it overstates what changed. After a failed run, the page should list only what the run actually did. The count should cover only files that changed or would change.

Right now `onRunFailed` calls `onRunFinished` and then shows the error box. `onRunFinished` builds `m_rows` from what the collector took. Then it appends one row per path in `m_changedSincePreview` with the "nothing to change now" note and `false`. Finally it calls `filesText(m_rows.size())`, so those unchanged rows count toward "N changed" or "N would change". The claim that nothing changes now only holds when the run got through every checked file. After a failure, the files past the failure point were never processed, so calling them unchanged is a lie.

I'll move the shared body into `showRunOutcome(bool complete)`. `onRunFinished` passes true and `onRunFailed` passes false. Only a complete run appends the unchanged rows. I considered having `onRunFailed` clear `m_changedSincePreview` before delegating, but that hides the intent and mutates state as a side effect. I'll also record the collector row count before the unchanged rows are appended and use it for `filesText`. The unchanged rows are not changes, even on success, so the count was off there too. The header needs the new private declaration.

A test should cover two cases. A failed run with files changed since the preview shows no "nothing to change now" rows. A successful run shows those rows, and its summary count excludes them.